While the Mentor net-list job runs, the wait cursor shows during the build. On every way the job ends, the cursor has to go off before the job's closing box ("処理が終了しました…" or the data-error box), and it must never be left on. A failed build is the exception: the builder shows its own message first, and only then does the cursor go off. Users shouldn't see a busy cursor over a box waiting for them to answer, or after the job is over.

RunMentorJob handles the overwrite question, stores the settings, and then calls host.BeginWaitCursor before BuildNetList. It then branches on whether the build worked and whether the data was good. The closing boxes are the completed message and the data-error message. I still need to check where EndWaitCursor falls relative to those boxes on each branch. Probably at least one path shows its box under the busy cursor or skips ending it. I'm splitting RunMentorJob into smaller steps, starting with an OutputPath helper that returns nullopt for an empty combo text and pulling in jobsteps.h and worksplit.h. That gives one clear place to end the cursor on each branch. The alternative is a scattered EndWaitCursor call before every Message, which is easy to miss on a new path.

The edge case is a builder failure. There the builder's own message, which starts with "ﾌｧｲ", appears while the cursor is still on. Only after that does the cursor end, and the job shows no further closing box. The test should use a host that logs BeginWaitCursor, EndWaitCursor and the first nine bytes of each message, which is three Japanese characters. It should run three cases: a good drawing ("wait", "end", "処理が"), a part with no pins ("wait", "end", "データ"), and no tmp.drw at all ("wait", "ﾌｧｲ", "end"). Between cases it removes OUT/abc.net and tmp.drw so that no overwrite question intrudes.